The plotting code mixes two naming styles. Shared types such as PatternSet already use capitalised member names like MaxGain, Plane and AntennaHeight, and some enums use a k prefix, such as Plane::kE and Polarization::kTotal. Yet the label, ring and shape helpers in the polar plot use snake_case members, and several enums (NumberForm, GroundKind, Excitation and the plot label kinds) use bare names. Reading one file means switching conventions line by line. The code should follow one style throughout, with members and enumerators named consistently and no change to what is drawn or labelled.

The polar plot code builds its labels and grid from small local structs. Ring holds horizontal and vertical radii and a dot interval every. DbLabel holds text and two column positions. Shape holds radius_scale, half_turns and ground_shift. All of them use lowercase snake_case members. The same code reads PatternSet through MaxGain, MaxAngle and GroundConductivity, and ModeMetrics through VScale and TextRows. Within a single expression I see shape.ground_shift next to m.VScale. Enumerators are split the same way: Plane::kE carries a k prefix, while NumberForm::Double and PlotLabel::Kind::Description do not. I want the project convention everywhere: capitalised data members and k-prefixed enumerators.

PlotLabel is the one that needs care. It is shared by this drawing code and the tests, and its type field is called kind while its nested enum type is called Kind. Giving the member the obvious capitalised name would make it identical to the nested enum type and clash with it, so I need a different name. I'll use What, because it reads naturally as "what sort of label this is." The other fields become Text, Col and Row, and the enumerators become kDescription, kClock and kScale.

I'll keep every local type where it is and rename in place. I could widen the change to merge the two DbLabel structs, one here and one in the rectangular plot, but they carry different fields: columns per shape here, rows and shifts there. That would change structure, not just names, and I want this step to be purely mechanical so it is easy to check that nothing is drawn differently. Default member initialisers stay the same: RadiusScale 1.0, HalfTurns 2, GroundShift 0, and in ShapeOf the 1.3333f factor and the ground shift computed from VScale times 50. Brace initialisation of kRings, kDbLabels and the PlotLabel pushes is positional, so the member order must not change and the initialiser lists need no edits beyond the renamed enumerators. The only other edits are reflowing a few long lines so the longer enumerator names still fit the formatter's width.

Outside this file, the rename has to be applied everywhere these names are used. That includes PlotLabel's header, the rectangular plot with its DbLabel, AngleLabel and AngleAxis (First and Span), and the enums NumberForm, GroundKind and Excitation wherever they are declared and used. The tests also need updating. One test helper has a Plotted struct and the fixture table has a FixtureCase; for consistency I'll capitalise those members too. In FixtureCase the plane member can't simply become Plane, since that is the name of the enum type, so I'll call it Expected. Anything else that spells Kind::Description or label.text still needs a search, because the compiler will catch any I miss, but only in code that gets built.

Behaviour must not move. The half-circle branch, the last spoke from HalfTurns times 5.5, the dot loop over 60 times HalfTurns steps and the dB label column choice all read the renamed fields with unchanged arithmetic.

For testing, the existing suites are the right check. The label tests compare label texts such as "CONDUCTIVITY  .001 mhos/m" and the gain and angle values. If they all pass unchanged apart from the renamed accessors, that confirms the label list and its order are intact. A screen comparison of a full-circle and a half-circle plot would confirm the grid is identical, if such a comparison is available.